Date texts still take the old DateRecord type alongside CalendarDate. The tagged year-month-day helper accepts only a DateRecord, and the header keeps a second year-month-day overload just to convert one. Callers should be able to pass a CalendarDate directly, so DateRecord can leave this interface.

Today the header declares YearMonthDayText twice. One overload takes a CalendarDate. The other takes a DateRecord and only forwards through DateOfRecord. TaggedYearMonthDay takes a DateRecord and looks up its calendar with CalendarByCode on the integer code. Callers are moving to CalendarDate keyed by CalendarId: ReadTaggedDate now returns one, and DifferenceBetween is going away. So the record overloads are bridges nobody needs. I'll drop the DateRecord YearMonthDayText overload and have TaggedYearMonthDay take a CalendarDate, using CalendarOf(date.calendar). I won't keep a thin record adapter, because that would leave DateRecord alive in the interface.

The Dee case has to keep its version's tag. That stays the case, since CalendarTag still receives the dee version. The source should include CalendarDate.h instead of Calendar.h, and the code comparisons in CopyResultText and TagExplanation should switch to CalendarId. Any caller still holding a DateRecord probably needs a look. A test should check that "1582-10-05 JC" and a Dee date come out with the right tags.